A recorded HRPT pass file today carries no meaningful start time in its header's satellite-time field. It should hold the pass start time, giving a day of month from 1 to 31 and years since 1900 for the current century, so downstream readers can date the recording.

The record-window test already checks the "HRPT" magic at the start of the file and the line count at byte 24. It does not look at the satellite time, which is nine 16-bit little-endian fields starting at byte 112. The writer probably leaves these fields zeroed or unset, so a reader gets no usable start time. I plan to have the writer fill them from the wall clock when recording starts. That code lives in other files and still needs a look, including how it handles calendar conventions such as a zero-based month or year offsets.

In this test I use the existing le16 helper and check bounds, not exact values, because the real clock makes exact values flaky. Field 3 is the day of month and must be at least 1, which a zeroed header fails. Field 5 is years since 1900 and must be at least 126, which ties it to this century.